When a program cuts under a tool length offset, the split pieces can move Z where no offset is in force, so the same Z value puts the tool tip at a different height. A piece that resumes with a different tool can also change tools twice with no cut in between. After the program returns Z to the reference point, a piece still adds a retract and return below it. Every added move should use the program's own frame.

Right now the header comment only says that each piece gets the program's opening, a state restore and an approach, then ends with a lift, a retract to the start height and a return to the start point. It does not say in which frame those added moves run. When the header leaves no G43 in force, a positioning line with a Z word is given in a frame the program never cuts in. The checker is gaining a rule for this: before the pieces, the program is run once to learn its Z frames (tool, length offset, H), and every Z word must fall in one of them. So the writer has to follow the same rule. Where no length offset is in force, the positioning line names only X and Y. A later piece reaches its start height only after its tool change and spindle start, with G43 H.. Z for the tool in the spindle.

The checker also forbids two tool changes with no cut between them. So a piece that resumes with a different tool keeps the header but drops the first tool's set-up (ToolSetUpLine), and it changes tools once, to its own tool. A piece that starts at the program's own tool change carries that change. At the end of a piece, once the program has sent Z to the reference point, the writer adds only the XY return, made up there. This matches the checker's top-of-travel ending, which holds in programs that set no position with G92. The comment and the code both need updating. Tests should check that Z words stay in the program's frames, that there is exactly one tool change per resumed piece, and what the tail looks like after a G28 Z.